The daemon thread that refreshes the performer list behaves badly when the machine goes offline or to sleep, or when someone changes the system clock. It keeps fetching while there is no network, so failures pile up and can end in a give-up. Its waits are measured with a stopwatch, so they can follow wall-clock changes: a clock set back could hold the next refresh far longer than the interval. The thread should ask nothing while the link is down and resume as soon as it is back. Waits should keep their length whatever happens to the wall clock.

Today Entry loops on m_site->UpdateUserList() until it returns a nonzero delay, retrying through WaitToRetry, then publishes the list. After that it waits with a wxStopWatch and WaitUntil(watch, delay), restarts the watch, and refreshes again. WaitUntil computes the time left as ms minus watch.Time(), then calls wait_for on the condition variable with that many milliseconds. WaitToRetry builds its own stopwatch. After a give-up it loops on waits of IDLE_CHECK_MS beyond the watch's current time.

There are two problems. First, nothing checks whether the network is there before a fetch. An offline or sleeping machine turns every attempt into a counted failure, and the site backs off and eventually gives up. Second, the stopwatch is the wrong clock for this. Another file in the change includes a libfaketime test in which the wall clock is set back an hour and the refresh must not stall. I will move every wait onto std::chrono::steady_clock, behind a Clock alias in the header, and make WaitUntil take an absolute deadline. Each pass then compares Clock::now() with the deadline and uses wait_until, so a spurious wakeup or a refresh request never has to recompute a remaining duration. The delay still runs from the start of one refresh to the start of the next, so I record begun before calling UpdateUserList and set next to begun plus the returned milliseconds. After a failed refresh and a retry wait, next becomes now, so the next pass goes straight on.

For the link, I add WaitForLink. It loops while LinkState::CanAsk() is false, sleeping one second per round through WaitUntil, and returns false on a stop. I could make the thread wait purely for a refresh request from the network and sleep watchers. The comment I want to keep says those watchers do ask for a refresh when the link returns, but a request made before the state changed would be consumed too early. The one-second look covers that case, so I keep polling. It also makes IDLE_CHECK a std::chrono::seconds value, which the give-up loop reuses.

WaitForLink runs before every fetch: in the first-list loop, before it stamps started, and after each interval wait. The timestamp should therefore reflect when the fetch actually began, not when the thread began waiting for the network. One edge case is that WaitUntil consumes m_refreshRequested. A RefreshSoon that arrives while offline is used up by one of the one-second waits. That is acceptable because the fetch follows as soon as the link is back anyway. A stop during WaitForLink before the first list must still return STOPPED_BEFORE_FIRST_LIST, and after it STOPPED.

Elsewhere, the site's UpdateUserList should treat unreachable failures, or failures during a link interruption, as not counted. It should set the retry delay to the sync interval rather than backing off. The header drops wx/stopwatch.h for chrono and documents the new wait. The test helpers WaitFor and PumpEvents move to steady_clock too, since the clock-jump tests change the wall clock under them.

The tests should pin down that a wall clock set back by an hour still lets the second list arrive within a few seconds when the interval is one second. The existing tests on hour-long intervals ending early on a refresh request or a stop should keep passing. A further test could hold LinkState offline and check that no fetch happens, then that one follows promptly once it is online again.